Saving settings fails completely when the start directory refuses new files, even if orvexa.cfg itself is writable. The temporary file beside it cannot be created, so the user's changes are lost. In that case the settings should still be saved, with a warning printed.

Today WriteFileAtomically opens path plus ".tmp" next to the target. It writes that file, syncs it and renames it over the target. If the open fails, it returns the failure, and ConfigurationStore::Save passes it on as an error. A read-only directory holding a writable orvexa.cfg therefore makes saving impossible. I want a fallback only for that one cause. I add an optional noTemporary out-parameter, set only when opening the temporary fails, so that later write or rename errors never trigger the fallback. I also add RewriteFileInPlace to the header.

RewriteFileInPlace opens the existing file without O_CREAT and writes with pwrite until done. Then it truncates to the data's length, fsyncs and reports close errors. Save calls it only if FileExists. It warns on stderr with the original message when the in-place rewrite succeeds, and returns the in-place result. Tests should check the fallback with an unwritable directory and a writable file, the shrink-then-truncate case, and that no fallback happens when the file is missing.